The fake serial port stops every read at a gap in the line, whatever the time-outs are. A port with all read time-outs at zero has no time limit, so a real read waits through silences until the full count arrives and never returns if nothing more comes. The fake should act the same way, so that host tests catch code that reads with no time-out.

Today ReadSerial copies queued bytes until it has the count asked for or meets a non-byte item, and a gap ends the read early. It never looks at the port's COMMTIMEOUTS. With ReadIntervalTimeout, ReadTotalTimeoutMultiplier and ReadTotalTimeoutConstant all zero, the fake still returns a short read at the gap, which hides a real hang. So when those three are zero, the loop should pop gaps and keep reading. If the count is still short once the queue runs dry, the only faithful result is a read that never ends. I print to stderr a message saying ReadFile on the COM port "would wait forever", then abort, because returning would hide the bug. The existing rule that a gap is used up once a read waited it out stays in place for ports that do have time-outs.

The new test queues 1, 2, a gap, then 3, and sets all-zero time-outs. A 3-byte read should succeed, returning 3 bytes with 3 last. A further 1-byte read should die with "would wait forever", checked with EXPECT_DEATH.